Several test files each build their own "reads and writes V100 only" version list. The copies do not agree: the one in the backup tests leaves the list's first field unset, while the others fill it with "V100". The test files also give file-local helpers generic names, such as a Document struct and a NamesIn function, that can collide with the shared test Document or with each other once the tests link into one binary. I want one shared V100 list that every test uses, and local helper names that cannot clash, so the tests stay consistent and build cleanly together.

In the backup tests there is a free function V100List that builds a VersionList field by field. It sets softVersions to {"V100"} and adds a single ("V100", "V100") firm pair. It never touches the list's first member, so that member keeps its default. The data-file tests have another V100List that brace-initialises all three parts as {"V100", {"V100"}, {{"V100", "V100"}}}. The pair-commit tests hold the same value as a constant, kV100Only. That is three spellings of one idea, and one of them differs in the leading field. If OpenBackup ever checks that field, the backup tests would exercise a different release description from the other tests without anyone noticing.

There is also a linkage problem. Both V100List functions sit at namespace scope with external linkage and the same signature. If those test files end up in the same executable, that is a duplicate-symbol error, or at best a fragile setup. The backup file also declares its own struct Document, which holds a RadioConfig, DocumentState and WorkingCopy and sets defaults for 2026-12-08 in its constructor. The shared test header already has a Document with the same members. A second, different Document type in another translation unit is an ODR hazard, and it gets ambiguous if the file also pulls in test::Document by a using-declaration. The pair-commit file's NamesIn is generic enough to collide in the same way.

I will put one inline V100Versions() in the shared test header, inside namespace zq::test, next to Document and DefaultDocument, with a short comment that it describes a release reading and writing V100 only. It uses the full three-part form, so the backup tests pick up "V100" in the leading field like everyone else. The header then needs to include datafile/version_list.h directly rather than rely on a transitive include. Making it inline keeps it header-only, so adding it brings no new linkage trouble. Afterwards I delete every local copy and switch each OpenBackup and OpenDataFile call that used one to test::V100Versions().

The other way would be to wrap each file's helpers in an anonymous namespace and leave the copies alone. That fixes the linkage but keeps three definitions that have already drifted apart. The drift is the real defect, so one shared definition is the better fix.

For the backup test's document I do not reuse test::Document. Its constructor runs SetDefaultValues with the fixed date 2026-12-08, which matches kWhen, and DefaultDocument probably uses some other date or setup. Swapping it could quietly change what the backup tests compare. I rename it to BackupDocument and keep its behaviour. In the pair-commit tests I rename NamesIn to FolderEntryNames, which says what it returns and is unlikely to clash. I should still search the test tree for other file-scope helpers with generic names like these.

The tests themselves should keep asserting what they assert now. A read backup reopens with Tot 7 and is unchanged against its working copy. A raw .bin image opens decoded with Tot 9. A short file gives FileError and leaves cfg and the "new.dat" name untouched. In the data-file tests, a V101 file is refused as IncompatibleVersion with found version "V101". Passing the fuller list to OpenBackup must not change any of these results. If one does change, it means the leading field was being read, and the backup tests had been testing the wrong setup until now.